When a track is loaded for an object over a time range, the dialog gives no way to fetch that object's data from the archive server first. The track can only be built from data already stored locally, so missing days stay missing. The user wants an option in the load-track dialog to download the data from the server before the track is loaded.

Right now TfmLoadTrack collects only a start and end date and time plus the "До текущего момента" checkbox, and request() fills a TLoadTrackRequest with those values. Nothing in the request tells the caller to fetch archive data first. Elsewhere the project is gaining an archive download path, with a CLI download command and an FTP archive in the test server. So the dialog is the natural place to let the user ask for that download. I'm adding a cbDownloadDataBeforeLoad checkbox as a member next to cbToCurrent. It goes in as an unlabeled form row under the existing one, is unchecked by default so current behaviour stays the same, and its state is copied into r.download in request().

TLoadTrackRequest needs a download field. That should default to false so other code building requests is unaffected. Whoever consumes the request then has to run the archive download for m_number over the chosen range before loading, and that still needs a look. A test should check that request() reports download=false by default and true once the box is ticked, alongside the other fields it already returns.